The public header of the mixer library does not say which threads may call its entry points. A caller cannot tell whether MIX_Init may run on any thread, whether the MIX_Add* calls must stay on one thread, or whether MIX_Pause and MIX_Restart may be called while another thread is blocked waiting for a buffer. The same gap covers the recording calls and the item, recorder, mixer and pointer-array classes. The threading contract should be documented next to each declaration, so that embedders stop guessing and do not race the worker.

Today the header comments say what each call returns and when it fails, and nothing about threads. The only hint is in MIX_AddFileStream, which mentions MIX_Close on another thread stopping it between two reads. That tells a reader that cross-thread close is expected. It does not say which thread owns the handle. CSonvale runs a worker with SonvaleThread on its own thread, and CWaveRecorder has a lock. CWaveData and CMyPtrArray have no lock at all. None of this is stated for a caller.

I want one idea that every comment can point to: the mixer's client thread. MIX_Init and MIX_InitEx may be called on any thread. Whichever thread then uses the handle becomes the client thread. Deriving the client thread that way means I don't have to invent a registration rule. It also matches how a single-threaded user already works. From there, MIX_AddFile, MIX_AddData, MIX_AppendData, MIX_AddStream, MIX_AddFileStream, MIX_Remove and MIX_Clear are all client-thread only. I am saying this even for the two no-op calls, so the contract stays uniform if they ever do something.

The awkward cases are MIX_Pause and MIX_Restart. A paused ring leaves the client blocked in CWaveMixOut::SingAndRetNextBuff. Only another thread can then call MIX_Restart to wake it. So I document the exception narrowly. These two calls may come from the client thread, or from another thread while the client is waiting in SingAndRetNextBuff. I considered declaring them callable from anywhere, but I would have to verify that they are safe against a concurrent MIX_AddData. I have not done that, so I keep the narrower wording. The CSonvale class comment repeats the same rule from the class side. It names m_waveOut.SingAndRetNextBuff and notes that m_recorder's members may run while the worker records.

For recording, Record_Open and Record_Close run on the client thread while the worker may be writing. CWaveRecorder's lock serialises every member, so its class comment says any thread may call any member. Inside a mixer, Write and Flush come from the worker, and Open, OpenEx and Close come from the client. I also want Record_Close to promise that a block is never written into a file being closed. That promise is what the lock is for, and I should check that Write actually re-tests the open state under the lock. There is one caveat: the data members are only read safely while no other thread is calling a member. I state that rather than imply that reading members is free.

CWaveData gets "no lock, one thread at a time". I add that an item queued on a mixer belongs to the worker and the client must not touch it afterwards. That is probably the real hazard for callers who keep a pointer to an item after queuing it. CMyPtrArray gets the same no-lock note, with the allowance that concurrent const members only read. I should confirm that no const member caches anything.

This is documentation only, so behaviour does not change. Any README or wrapper documentation that repeats these contracts should be checked for consistency. A useful test would pin down the documented exception. Pause the mixer, let the client block in SingAndRetNextBuff, call MIX_Restart from a second thread, and expect the client to return. A second test would call Record_Close while the worker is recording and check that the file's header matches the sizes actually written.